The view state's message-line label is still named `LabelMess`, a terse form-designer name that says nothing about its role. Elsewhere in the view code handlers and labels are getting descriptive names. The capture code should follow so the whole codebase uses one consistent, readable name for the status message line.

The capture code writes its user feedback into `state.LabelMess.Text`. `CaptureStamp` puts the output file name pattern there with the seconds-since-midnight value and extension. `CaptureWindow` puts the clipboard confirmation there after `setClipboardPicture`. The field on the view state is being renamed to `messageLine`, alongside `LabelSeleTeam` becoming `baseTeamLabel` and the form-style handler names giving way to descriptive ones. Every writer of the old name stops compiling once the rename lands, so this file has to move with it.

This is a pure rename: the format strings, the stamp returned, and the order of the surface calls stay identical. I'm not keeping an alias for the old name, because that would leave two spellings for one field. The capture tests need the same rename in their assertions. They should still pin the exact message text for both the file case and the clipboard case. Any other readers of the old field still need a look.